The RTP media parser is not ready to feed H.264 frames from RTSP cameras. Today each delivered frame is stamped with the host's wall-clock time at delivery, not the time the camera encoded it, so frame timing drifts and jitters with network and processing delay. The parser also has no way to take a raw received RTP packet with RFC 3550 padding, so padding bytes would be treated as picture data. Frames should carry times derived from their RTP timestamps, and padded packets should be parsed correctly.

Right now `UpdateTime` in the parser is an empty stub marked as pending, and `DeliverFrameBuffer` always stamps the record with `clock_.NowFileTime()`. Frame times therefore reflect when we finished assembling the frame, not the camera's RTP timestamp. I want a `CTimeStampConverter` member, built from the same clock, that `UpdateTime` advances with each finished frame's RTP timestamp. Delivery takes the converter's file time and falls back to the clock only when the converter returns 0, which per the intent happens only for an RTP timestamp of 0. `ResetFrameState` has to reset the converter too, so a restarted stream doesn't continue an old mapping. I still need to check how the converter handles the first update and wraparound.

For padding, I'm adding a `ProcessPacket(const CRTPPacket&)` overload that builds an `RtpPacketView` from the sequence number, marker, timestamp and payload. When the padding bit is set, the last payload byte counts the padding bytes, that byte included. A count of 0, or one larger than the payload, is malformed, and so is a padded packet with an empty payload. Those are counted in `stats_.bad_payloads` and dropped instead of trimmed. That way the codec-specific view handlers never see padding. Doing this once at the boundary beats making every depacketizer handle it.

Tests should cover these cases. A padded packet must lose exactly the counted bytes. Padding counts of 0 and of more than the payload size must bump `bad_payloads` and deliver nothing. Delivered frame times must follow the RTP timestamps rather than the wall clock. A reset must clear the timing state.